After a pick is recorded, the draft window's confirmation reads only "Pick N: player to team", with a price where one applies. The command-line tool also names the player's MLB team and eligible positions. The two should describe a pick the same way, and the window should show the fuller form.

DraftWindow::recordPick passes pickText's output to m_pickBar->showDone. pickText is a local helper that builds "Pick/Keeper N: name to team" and adds " for $x" when the draft is an auction or the pick is a keeper. The command-line code has its own pickLine. It does the same thing but also inserts the player's team and pick.eligible.text() in parentheses. There are two near-identical copies, and they have already drifted apart, which is why the window omits details the CLI prints. I'll move the richer format onto Draft as a const describe(int) method and delete both helpers. That way the GUI and both CLI call sites (pick and redo) share one wording. Because Draft already owns setup() and the picks, the method needs no extra arguments.

The price rule has to stay as it is: it shows for auctions and keepers and is omitted for a non-keeper snake pick. Indices are zero-based and display as index + 1. A test should pin down the exact string for an auction pick, a snake pick, and a keeper in a snake draft.